A message box on the interface thread can be closed unanswered in two ways. A key the user is still holding when it opens can answer it, and a quit message posted by some other program ends its modal loop. The box should stay open until the user actually answers it.

The box's filtering needs a WH_GETMESSAGE hook installed for the lifetime of each message box, and boxes can nest, so the hook has to come off on every exit path, including when a runtime error opens a second box inside the first. This header already holds RAII wrappers for files, GDI objects, menus and libraries, each a NoHandle-based closer plus an OwnedHandle alias. I'm adding one more of the same kind, whose Close calls UnhookWindowsHookEx, with a WindowsHook alias. That way the filter class can keep a member hook reset from SetWindowsHookExA rather than unhooking by hand in its destructor.

I'm not writing a bespoke guard in the interface-thread file because the existing pattern already covers null handles and move semantics. What a test should pin down: a box opened while an answer key is held, or with a foreign WM_QUIT in the queue, stays open until answered, and the hook is removed once it closes.